Each print form carries its own test hook for replacing the preview, so tests must set and restore a different hook for every form, e.g. `IMPOSTA_ANTEPRIMA_STPRENOTAZIONE`. The reservation slip preview should go through the shared services like the other forms. Tests can then redirect it to a PDF the same way everywhere.

Today `TFRM_STPRENOTAZIONE::Preview()` calls `prepara()` and then checks a file-local static `anteprima()` function. If a test set it through `IMPOSTA_ANTEPRIMA_STPRENOTAZIONE`, that function gets the report; otherwise the report opens `PreviewModal()`. The supplier-order, STAMPA006 and document-label forms each have a twin of this hook, and all of them are being moved to one path. So I drop the static, the setter and its declaration, and make `Preview()` call `SERVIZI().stampaReport(*m_report, false)`. That needs the service registry include. I leave `IMPOSTA_STAMPANTE_STPRENOTAZIONE` alone, since `Print()` still uses its own printer adjustment.

The reservation test fixtures have to change with it. They save the services in `ServiziSalvati` and call `ripristina()` in TearDown, and they set `SERVIZI().stampaReport` through `testservizi::STAMPE_A` to write PDFs. The fixture that calls `REGISTRA_FINESTRE_PRENOTAZIONI` must set it again afterwards, probably because registration puts the default back. The fake today-date hook moves over to `FERMA_OROLOGIO` as well. Tests should check that the preview still produces the expected PDFs and that TearDown leaves no override behind.